Rows in the item lists show each thumbnail at its full size. A very wide picture, such as a caption strip, pushes the row's name past the right edge, so the name cannot be seen. Pictures should shrink to fit, keeping their shape, so every row's name stays readable.

Today both list builders place the text button at the thumbnail's width plus 20 and draw the image at the row's top at its given size. Nothing limits the width. A wide strip therefore leaves the name clipped by the container or hidden under the state button. The rows rebuilt while scrolling compute a width from the row height and the surface's aspect. That keeps the height but still lets the width grow without limit. I am declaring two helpers in the widgets header so the plain list and the state-button list share one rule. The first is `thumbnail_size`. Its room is the row height high and half of the span from the picture's left margin (10) to a caller-given `room_end`, less the 10-pixel name gap. The second is `thumbnail_top`, which centres a shorter picture vertically.

Passing `room_end` matters because the plain list ends at the container's width and the other list ends at the state button's x. A picture that already fits is returned unchanged, and so is any size with a zero or negative side. A picture that does not fit is scaled by the smaller of the two ratios, floored, and never less than 1 pixel on a side. The scroll code must re-centre each image from its own rect height when it moves the image. Tests should check several cases. A fitting picture keeps its size and top. A wide strip is capped at half the room, its height scales with it, and it is centred. A tall picture is capped at the row height.